Reading populations ahead during the lattice walk switches on too early. On a 2-core machine, whole runs with a few thousand to about 40,000 populations on one thread are slower with it on. It only pays off well above that. The threshold and its explanation should match what whole runs actually show, so mid-sized lattices stop losing time.

Right now `prefetchThreshold_` is 6000. The comment beside it reasons that about 2 KiB per population means one thread's populations stop fitting in a core's share of the caches beyond that count. It cites single-thread measurements where 8,000 populations ran 14 % faster reading ahead. Whole runs on a 2-core machine tell a different story. Reading ahead costs 7 % at 8,000 populations and 4 % at 16,000 and 32,000. It breaks even around 43,000, and it only wins from about 51,000 upward: 13 % there, 14 % at 64,000 and 26 % at 256,000. The cause is probably the shared last-level cache. It keeps a much larger share warm than one core's own caches would suggest, so sizing the threshold from per-core capacity is wrong.

I'll move the default to 40000, just below the break-even point, and rewrite the comment to say the threshold depends on the machine's whole cache hierarchy and to record the whole-run figures. The prefetch method's own comment also talks about "a core's caches". That should become "the caches" so the two comments agree, and its figure of a quarter of a step at 64,000 cells can stay. Because the value depends on the machine, any test that checks the prefetch choice probably needs a look. A useful test pins down that a share below the threshold skips the walk and one above it takes it, without relying on the specific number.